When a marquee text item's scale is so large that its drawn width is past single-precision range, the project's Distance grows to infinity. The saved text for that value cannot be loaded again. A text that huge should leave the marquee distance as it is and simply finish at once, so projects stay loadable.

In IsLastObjectInside, the length of the last object along the step direction is taken from DrawnBox. Whenever that length exceeds Project->Distance(), SetDistance(length + 1) is called. With a scale near 3e38 on X, the box extent probably overflows single precision to infinity, and the length becomes infinite. That infinite Distance gets saved as text that no loader reads. I will guard the growth with std::isfinite(length) so that only a finite length can widen the marquee. An infinite length then compares against the unchanged Distance, and the item should finish immediately. I prefer this to clamping Distance to some maximum, because no sensible finite distance exists for such a text. NaN also fails isfinite, so it is covered too.

The test sets the Template scale X to 3e38f and calls Start, then Step(Word). It checks that Step returns srFinished, that Distance stays at 10, that the Objects list is empty, and that ItemsCube->Count() is 0.